The main window's tree ("MainTreeView") and its lists ("ChannelListView", "UserListView") are moving from QTreeWidget to QTreeView over a model. The help and history window tests still reach into them through QTreeWidget items. They must keep checking the same behaviour through the model, or they stop compiling and break.

At present the help test selects the first channel by calling setCurrentItem on Tree()->topLevelItem(0)->child(0), before it presses F1 in an editor. The history test finds ChannelListView as a QTreeWidget and reads topLevelItemCount and topLevelItem(0)->text(0) to confirm that the opened transfer's channel name contains "OLD". Once the widgets become plain QTreeViews, none of those item calls exist, and findChild<QTreeWidget*> would return null.

I am switching to the same shared test helpers the other tests are moving to. Node(Tree(), 0) gives the first child of the top node, which I feed to setCurrentIndex. For the list I use RowCount, Row and Text. These keep the tests short and match the accessibility and column-width tests, rather than repeating model()->index calls inline. The assertions themselves stay the same: more than zero rows, and the first row's text contains "OLD". The failure message still prints that text. Row and Text probably default to column 0, which matches the old text(0), but I should confirm that in the helper.